The output and buffer classes name their data members with a trailing underscore (bytes_, runs_, ownBytes_, halfSent_, head_, tail_ and so on), and the client session does the same with terse names like socket_, who_ and telnet_. This clashes with the naming the rest of the code is meant to follow and makes these classes read differently from their neighbours. I want these members to use plain names without the suffix, with clearer names where the short ones are vague. Nothing about how the queues or the session behave should change.

OutputQueue keeps its bytes in a ByteQueue and records, in a deque of Run entries, which stretches are the relay's own protocol bytes, raw pipe data, doubled-255 pipe data or replays. AddRun merges runs of the same kind and counts own bytes. Consume walks the runs from the front and returns how many pipe bytes went out. For doubled data it counts completed 255 pairs, and carries a leftover half across calls in the flag marking that the first byte of a pair has gone but not its twin. None of that logic needs to change. The problem is only the trailing-underscore naming, which I am removing in the queue, in ByteQueue, and in ClientSession.

For OutputQueue and ByteQueue I just drop the underscore: bytes, runs, ownBytes, halfSent, capacity, head, tail. Before doing that I check for collisions with methods and parameters. Size(), Empty() and Front() are capitalised, so they do not collide with the members. The parameters in Append, Reserve, Commit, Consume and AppendPipeData are data, size, used, counted and doubled, and none of these is a member name. Run's own size and kind fields are reached through run., so they stay distinct. In ClientSession, dropping the underscore would give a member named socket beside a constructor parameter named socket, and who beside who. That is legal in a mem-initializer but hard to read. So there I pick descriptive names: connection, client, speaksTelnet, toldBanners, attachedToPipe, and plain output, policy, parser, gone, mayRead, behindSince and closeDeadline. QueueTelnetCommand has a local array called bytes, but that is in ClientSession, which has no member of that name, so it does not shadow anything.

The headers for both queue classes change along with their source files. The rest of ClientSession's implementation and its header need the same renames. I also need to look for any other code that reaches these members directly, such as friends or test helpers. The compiler will flag any I miss, since the old names stop existing.

Because this is a pure rename, the existing tests are the check. They should pass untouched. The cases worth confirming still pass are these: Consume splitting a doubled 255 across two calls, which relies on the halfSent carry; OwnSize dropping as own runs are consumed; and ByteQueue's Reserve, both when it compacts into the consumed front and when it grows the buffer.